The "Delete settings" menu command wipes the user's saved settings at once, with no question first. Those settings are window placement, recent connections and remembered parameter values. A mis-click should not lose them. Before deleting, the command should ask the user to confirm. Answering No should leave everything as it is, and answering Yes should delete the settings.

The deleteSettings test already shows that the store behind SettingsStore for the executable's base name can be cleared, and that the legacy file goes too. The mnuDeleteSettings action in TfrmVornGenAppMDImain probably calls that routine directly, so one stray click throws away window layout, recent connections and stored parameter values. The clean place to add a guard is the menu handler. The deletion routine itself should stay unconditional, because other callers may rely on it not prompting. The handler should put up a Yes/No message through the services' message box and act only on Yes.

For the test I write VORN_PARAMS_VALUE again and build the main window with FakeServices, then run FormLoad(false). After that I trigger the action twice. With No, the logged text must be exactly the Russian question listing what gets removed, and the key must still be there after reload. With Yes, the key must be gone.